When a script request runs past its time limit, only the interpreter process is killed. Anything the interpreter started, such as a backgrounded command, keeps running after the request has ended. Hitting the time limit, and shutting the server down, should end everything the interpreter launched, not just the interpreter.

Today the script runner starts each interpreter as a plain QProcess. On expiry, Sweep calls process->kill(), and Stop does the same when it tears the runner down. That signal reaches only the interpreter's own pid. A shell that runs "sleep 30 &" and then waits loses its own life, but the sleep is orphaned and keeps going. Tracking descendants one by one would be fragile. Instead I put the interpreter in a process group of its own by calling setpgid(0, 0) through setChildProcessModifier. Then I send SIGKILL to the negative pid, which hits the whole group, and still call process->kill() afterwards so QProcess's own state stays consistent. I guard against a pid of zero or below so we never signal the server's own group.

The test sets a 500 ms limit and uses an interpreter that records $! of a background sleep and then waits. It checks that the reply still reports the missing-qmx response. It then waits until that child no longer exists. A child that is still a zombie also counts as gone, because it is dead but its parent may not have reaped it yet. That is why the check reads the state field in /proc/<pid>/stat as well as trying kill with signal 0.